JIS-encoded mail bodies run to megabytes, and converting them to text is too slow. It should be fast, and the output must not change at all. That includes how broken Shift_JIS bytes become U+FFFD and how stray single bytes inside an escape segment are read.

Today jisToText takes the whole QByteArray. It probably builds a small string for each character it converts, and on a large body that cost dominates. I plan to write into one preallocated buffer instead. I will read ASCII runs and single bytes through a 256-entry table filled once from decodeCp932. Any run that is not plain ASCII goes to decodeCp932 whole, so its double-byte characters and its replacement of broken ones stay exactly as they are now. I am not reimplementing the code page 932 rules myself.

That split adds boundaries where behaviour could drift, so the tests should cover them. The first boundary is a lead byte with nothing after it, just before an escape segment: "a\x82" followed by the テスト segment must still give "a", then U+FFFD, then テスト, and must not swallow or shift the escape. The second is inside a segment, where bytes that do not form pairs are taken one at a time: a newline, a half-width katakana byte, a CR and a lone lead byte must come out as the newline, ｱ, the CR and U+FFFD. Each row also has a third expected string, and it must still keep the segment escapes intact.